When a default file loads while a master file is open, the message promises that the file's own settings are taken as soon as no master file is open. They are not taken on their own. The message should tell users the truth: load the file again after closing the record to get its settings.

Today loadDefaultFile remembers, in keptForFile, keptByMaster and keptSettings, what the file states and what the open record kept. Its message then ends by saying the file's own settings are taken as soon as no master file is open. The behaviour is changing so that a closed record only names the settings that still differ from the file, once, to the user, rather than applying the file's values. The header comment is updated to refer to sayKeptSettingsOfClosedRecord, and the MasterArea comment is updated to match. So the message, and the comment above the remembering, would be wrong if left as they are. I'm rewording the message to tell users to load the file again once no master file is open, still followed by waysToClose. The comment changes from "taken" to "named".

I'm keeping the remembering itself. I'm not dropping it, because the later notice still needs it. A test should check that the message text states the reload advice and still ends with waysToClose.